kav_zur.Result objects cannot be pickled today. That breaks any attempt to farm scoring out to worker processes, for example with multiprocessing or a cluster, because the results cannot travel back to the parent. Result should pickle and unpickle faithfully: every field must come back, the missing (None) ones included, and names that are not valid UTF-8 must survive too. Separately, the raw Engine scoring call should accept an option to treat selenomethionine (MSE) as methionine. The option must be off by default so existing callers keep working unchanged.

Right now the Result binding, which is py::class_<Interface>, exposes its fields plus `ok`, `as_dict` and `__repr__`, and nothing else. pybind11 gives a bound C++ class no pickle support by default, so pickle.dumps on a Result fails. Anyone who sends Results between processes hits that straight away, and sending work to cluster workers is exactly what I want to support.

The cleanest fix is py::pickle with a getstate/setstate pair. I could route pickling through as_dict and rebuild from a dict. But as_dict follows the details file's columns, and it probably hands back text as Python str. A name, a side string or the messages need not be UTF-8, so going through str could fail or mangle them. Instead I write a dedicated tuple in a fixed order: the four text fields (name, sides, status, messages) go in as py::bytes, the optional ints and floats as-is (pybind11 turns std::optional into None), and seconds as a double. Unpacking casts each slot back. std::string accepts bytes, and the optionals accept None. A fixed tuple is also more compact than a dict, and it makes it easy to catch a mismatched layout.

Edge cases. If a tuple arrives with the wrong length, it should fail with a clear message rather than index out of range. So I check it against a constant, kPickledFields = 18, and throw a runtime_error that names both counts. Any None among the optional fields must round-trip as None rather than 0. The float fields are std::optional<float>, and pickling goes through a Python float, so the values come back exactly. Since `ok` is derived from status, I don't need to store it separately.

To keep these helpers in the anonymous namespace, I move the `using kzpy::Interface;` declaration out of the module body and up to namespace scope. I also add includes for <optional> and <string>, since the new code uses std::optional, std::string and std::to_string directly.

The second need is the MSE-as-MET option. The Engine's scoring lambda builds a kzpy::Request field by field. I add a bool parameter `mseAsMet`, copy it into request.mseAsMet before the GIL is released, and expose it as the keyword mse_as_met with a default of false. The default means existing callers, which pass every argument by keyword, keep working. The Request struct needs that field, and the scorer has to honour it, which still needs a look in the C++ core. The Python wrappers such as kav_zur.score probably need to pass the keyword through as well.

Tests should check several things. pickle.loads(pickle.dumps(r)) should give back every field equal for a scored Result. The same should hold for an unscored one whose optionals are None. A name containing bytes that are not UTF-8 should survive the round-trip, and `ok` should still match status afterwards. Feeding __setstate__ a tuple of the wrong length should raise with the field count in the message. Results should also come back intact through a multiprocessing pool. For the option, a structure with MSE residues should score differently, or at least be accepted, when mse_as_met=True, and omitting the argument should behave exactly as before.